Closing the main window from outside the program does not always behave like the exit button. Examples are the Wayland compositor's close and the quit that comes at the end of a session. The window hides, but an invisible copy keeps running and holds the hand-over channel and any opened files. Every outside close should ask what the exit button asks. When the session manager allows questions, a logout should ask as well, and it should be cancelled if the person chooses to stay.

Today closeEvent forwards to cmdClose_Click only when event->spontaneous() is true and a form is attached. Every other close goes to QWidget::closeEvent and simply hides the window. The Wayland plugin delivers the compositor's close as a non-spontaneous event, and so does the quit at the session's end. Both slip through, and the process stays alive with no window. I will stop relying on the spontaneous flag. Instead I will mark the one close the logic makes itself: CloseWindow sets m_closingItself before calling close(). Any close without that mark, while a form is attached, is treated as the exit button.

A second close can arrive while the interrupt question is still up, or after a stop has already hidden the window. In that case it must not ask again. So an m_exitAsked guard plus an isVisible() check wrap the forward. For the session end I add SessionEnding(mayAsk). When questions are allowed, it asks through the same path and returns true if the window is still shown, meaning the person answered No to the interrupt or Cancel to locking. The commitDataRequest handler then cancels or releases the logout. When questions are not allowed, SessionEnding returns false, and the following quit's close asks if it must.

Tests should drive closes through windowHandle()->close(). The password view should end the program without asking. A run should get exactly one interrupt question even when the window is closed again. The open view should get the question about locking again. The session path should cancel the logout on No and ask nothing when questions are not allowed.